Today the updater receives an update package from the transport as one whole body, holds it in memory, and reports progress only once, when everything has arrived. Large packages should instead go to a private temporary file as they arrive, with real progress reported per chunk. Signature verification and installation should then work from that file, so the download does not need to fit in memory.

PrivateTempFile::create currently does all of its work in one call. It makes the 0700 directory, opens "package<suffix>" with O_EXCL and O_NOFOLLOW at 0600, writes the whole buffer with write_all_and_sync, and closes it. That only suits a caller that already holds every byte. A streaming download needs the file to stay open between chunks. So I am splitting create into open_for_writing, which keeps the descriptor in a new fd_ member, then append, which is a plain write_all with no sync, then finish, which syncs and closes once. create stays as the composition of these three, so its existing callers keep their behaviour.

Edge cases. append and finish after finish must fail cleanly rather than write to a stale descriptor. finish must release fd_ with std::exchange even when the sync fails, so the close is not repeated. The destructor closes any still-open fd before it unlinks the file and removes the directory. The move constructor must take fd_ and leave -1 behind. The updater and VerifiedPackage then pass the file along instead of a string.

Tests should cover these cases:
- chunks appended in order give the same file as create would
- append after finish fails
- an abandoned writer leaves no directory behind
- a moved-from object closes nothing